When a picture is saved as JPEG XL, everything the source carried beyond its pixels is lost. The colour profile is always replaced by a plain sRGB tag, and any EXIF or XMP metadata is dropped. A user who converts a photo with a wide-gamut profile, or who wants to keep camera and date information, ends up with a file whose colours are read wrongly and whose metadata is gone. The JPEG XL output should keep the source's profile, EXIF and XMP whenever they have been asked for.

Right now EncodeJxl sets the basic info, marks lossless output as using the original profile, and then always tags the image as sRGB through JxlColorEncodingSetToSRGB. It writes no boxes at all. The encode options now carry an OutputExtras with optional icc, exif and xmp, so the encoder only needs to honour them. When icc is present I hand it to JxlEncoderSetICCProfile instead of the sRGB encoding. When there is no profile the sRGB path has to stay exactly as it is, so that output without extras does not change.

For metadata I have to call JxlEncoderUseBoxes before adding any box. I call it only when exif or xmp is set, so plain encodes keep producing a bare codestream. A JPEG XL "Exif" box starts with a four-byte offset to the TIFF header. The block I receive is already TIFF-structured, with no "Exif\0\0" prefix, so I prepend four zero bytes. XMP goes into an "xml " box as raw bytes. Neither box is compressed (JXL_FALSE). I close the boxes with JxlEncoderCloseBoxes so the encoder knows no more will come. Every failing call goes through Fail(enc), the same as the existing calls.

On edge cases: a lossy encode still works in XYB, and libjxl then treats the ICC profile as the intended colour space, which is what we want. A test should encode with each extra on its own and with all three together, then decode. It should check that the profile comes back byte for byte on a lossless image, that the Exif box has the zero offset followed by the original block, and that the XMP matches. It should also confirm that an encode without extras still produces a plain sRGB file.